When `--check` reads a project, the reader notices settings-section keys this version does not know, but the check drops that information. It prints only "ok" or the first problem. Users should see these unknown keys as warnings, with their lines, so they learn that some settings are kept but not used.

Today CheckProject returns a single string: the first problem, or empty for a good project. CreateFromFile already gives back a ReadResult that carries warnings next to its error, but CheckProject keeps only r.error. So the check command can never report unknown settings keys. I am changing the header to return a small struct that holds the problem string and a vector of warnings. I am choosing this over an out-parameter or a second call because every return path after the read already has r in hand. The truncation path runs before the project is read, so it returns no warnings.

Every caller has to change. The check command prints each warning to stderr as "file: warning: …", and does so before "ok" or the problem. The exit code still depends only on the problem. The usage text needs a sentence describing this. While I am here, I will move line reading to the shared read_lines and split_lines helpers. Tests should pin down three things: an unknown key produces a warning that names its line, the result still says "ok" with exit 0, and the warnings stay attached when a real problem is also reported.